Every session runs each alias file and the main file with synchronous FULL, and there is no way to change that. On stations with slow disks, every commit waits on many syncs. Two-alias commits pay the most, because each journal is synced twice and the super-journal is synced as well. Operators want a setting in the station's configuration that lets them accept less protection against a power loss in exchange for speed. The setting must never cost atomicity across aliases, and files must never be damaged when a station is killed or its program crashes.

Today the header comment says every file runs in journal_mode DELETE with synchronous FULL, and the options struct has only the root, the aliases and the two wait times. So durability is fixed at the most expensive level. I want a session option for how a commit waits for the disk. It gets three levels, Full (the default), Normal and Off, and it sits in Options next to the wait times. It is an enum class nested in SqliteSession so callers can name it. The point-of-sale code can then map a Sarvel.ini entry to it. Any unknown value there should fall back to Full.

The obvious approach is to set PRAGMA synchronous to the level on each file, and for Normal that works. For Off it does not: the engine makes no super-journal for a transaction that writes a file whose synchronous is OFF, so a commit over two aliases would stop being atomic. For Off I will instead keep every file at FULL and open them through a VFS of our own. That VFS passes every call to the default VFS except the syncs, which return OK at once. The journals, the super-journal and the order of the writes all stay the same, and only the fsyncs disappear. A killed process is still safe, because what it wrote is already in the system's cache for the next station. The header comment must state plainly what each level does and does not guarantee. It must also say that the super-journal is still made beside the main file, and no longer promise FULL unconditionally.

Tests should pin down the resulting synchronous pragma for every attached alias and for main under each option. With the option left unset and with Full it should be 2, with Normal 1, and with Off also 2, and journal_mode should stay delete throughout. The existing killed-writer crash test should become parameterized over the three levels, passing the level to the child writer through an environment variable. That shows a two-alias transaction of a killed process stays whole or absent at every level.